The controller test fixture wires the shared services into the app by hand, slot by slot, in SetUp. Any seam that is forgotten stays null and only fails later, deep in a test. The services should always be complete when the fixture exists, so a missing fake cannot go unnoticed.

Today ControllerTest overrides SetUp. It calls StoreTest::SetUp and then assigns the addresses of sound_, shell_, help_, ask_, clock_, alarms_ and pickers_ into a default-made AppServices whose members were nullable pointers. AppServices now holds references: Sound&, Shell&, Help&, Ask&, Alarms&, Pickers& and const Clock&. That means it can no longer be default-constructed or filled in afterwards. It has to be built with all seven seams up front.

I'll drop the SetUp override and give services_ a default member initializer, in the aggregate's order: sound, shell, help, ask, alarms, pickers, clock. The fakes must be declared before services_ so they exist when it binds to them. ask_, alarms_ and pickers_ sit directly above it, but the placement of sound_, shell_, help_ and clock_ still needs a check. preferences, contentFolder and the rest keep their defaults. TearDown stays as it is. Tests that set services_ fields still compile as long as they touch only the value members. Any test that reassigns a seam pointer has to be rewritten.